The My Devices list rebuilds itself completely every time the bloc's state updates. The bloc hands QML a fresh list of device rows on each change, so the view throws away every delegate and recreates it, even when little or nothing changed. With many devices this is wasted work and can reset scrolling and other per-row view state. The list should stay the same object for the bloc's lifetime and update in place, so the view keeps the rows it has already built.

Right now MyDevicesBloc exposes `devices` as a QVariantList, rebuilt from scratch in stateChanged(). It clears m_rows, wraps each Device in a DeviceRow, and notifies through stateUpdated. That signal also fires for isLoading and hasError, so any state change, even one that only touches loading, gives QML a new list value. A view bound to a plain list treats every new value as a new model and recreates all its delegates.

I want the bloc to own a single DeviceListModel, parented to itself and created in the member initializer, and to expose it as a CONSTANT property of type corvane::DeviceListModel*. Then stateChanged() calls setDevices(state().devices) before emitting stateUpdated, and the model can report row changes to the view instead of a wholesale replacement. The alternative of keeping the list but skipping the notify when the devices are unchanged would still rebuild everything whenever any device changes, so a real model is the better fit. The header then needs device_list_model.h in place of device_row.h and no longer needs QVariantList. The QML that reads `devices` probably uses it like an array (length, indexing) and needs a look.

A test should show that a state update with the same devices doesn't make the view create more objects. I plan test helpers that count every object under a view's root and ask the engine's incubation controller how many objects are still incubating, so the count is taken after pending delegates have finished building. Ordering should still follow the backend.